Importing a channel table into a .prg file should change only the channel data. At present the rest of the file is rebuilt from the settings it was parsed into. Importing a file's own export should therefore give back the same file byte for byte, whatever the first line says and however it is spaced. A channel whose tone code is missing from the tone list should keep that tone. A spreadsheet should be read by its column names, in any order and any letter case. A table that does not fit should be refused, with the line number and the reason.

The round-trip helper in these tests builds its result with FormatConfigFile(OptionsOf(f.config), imported.data). That means line 1 is rewritten from the options the loader understood. The existing test passes only because the demo's first line already reads the way the formatter would write it. A file whose line 1 has a doubled space or unusual values, such as "0  3 0 0 0 0 -1", would come back with a normalised first line even though the user only imported channels. That breaks "import of an export changes nothing", and it puts surprising diffs into users' files.

I want the import to keep line 1 exactly as it was, including its line ending, and replace only the data lines. The code itself suggests another route: make OptionsOf preserve spacing and odd values, so that formatting reproduces them. That would spread text-layout concerns into the option model. Taking the original text up to the first line break and appending the freshly formatted data lines is simpler and exact. So RoundTrip will call ReplaceConfigFileData(prg, imported.data). That function lives in the config-file code and keeps "\r\n" or "\n" as found. A test loops over several first lines, including the double-spaced one, on top of the demo's data, and compares export-then-import with the original text.

A tone code that no tone box lists is the other way data can be lost. If the export writes it as something the import cannot map back, the channel drops its tone. To pin this down I take the demo, set the tone bits for channel 1 at 0x40 and write code 25 at 0x51. I build the file with FormatConfigFile and require the round trip to return it unchanged. Whether the CSV formatter and parser already carry such a code through still needs a look. The test decides it.

Columns should be found by their header names, not their positions. A small helper, ExportedFields, splits the export on "\r\n" and ';' into a table. Joined rebuilds it. The test permutes the five columns in three orders and upper-cases the first header name to cover case. Every variant must import to the same file.

Refusals need exact reporting, so ParseChannelCsv must expose a line number beside its error text. The header is line 1 and data rows follow. The cases are:
- an unknown header name, "Частота";
- a name used a second time;
- a missing "CTCSS, Гц" column, made by dropping the last field of every row;
- an extra empty column, reported as unknown with the empty name;
- a data row with 2 fields, at line 4;
- a row with 6 fields, at line 6.

Each check looks only for a fragment of the message, so wording can be polished without breaking the test. The failure text shows line and error together for diagnosis. The cases are stored as std::function values, which needs <functional>.

Beyond this file, ReplaceConfigFileData has to exist next to FormatConfigFile, and the import command should probably use it too, so users get what the test asserts. The helper's existing QVERIFY2 checks on table and import success stay in place, so a parse failure in a round trip still reports its own error.